Hue/Saturation layers that change saturation come out visibly wrong against Photoshop. The error shows most where two or more colour ranges overlap, for example two increases over the reds, or an increase and a decrease on the same hues. It also shows along the ramps at the ends of each range. On the pt18 huesaturation_saturation_rgb layers the composited colours drift well beyond a few levels. Saturation should follow Photoshop's measured behaviour closely, both for a single setting and for overlapping ranges. Whatever is still only approximate should be named in the composite report.

Today `HueSaturationRow` adds the master saturation setting and each range's setting, weighted by `RangeWeight`, into one number. It clamps that number to -100..100, divides by 100, and then applies it once. An increase divides by (1 - S) and a decrease multiplies by (1 + S). A total of 1 or more snaps saturation to 1, or to 0 for a grey. `RangeWeight` measures the hue from `span[0]` exactly.

Measuring the pt18 layers shows three things this gets wrong. First, a single increase is not S/100. +73 scales saturation by 3.66 and +89 by 8.8, which fits 1 / (1 - S) only when S is counted in 256ths: the setting times 255, rounded, over 100. Second, overlapping ranges do not act like one summed setting. With +15 and +73 both on the reds the measured factor is 3.81, roughly what you get by adding each factor's difference from 1. It is not what summing the settings to +88 would give. +89 and -92 over the same hues give 7.88, so the increase survives the decrease instead of nearly cancelling it. A full -100 next to +49 at weight 0.85 gives 0.81. Third, the ramps line up only if each range's ends sit half a degree above the stored whole degrees. Without that offset the 7-degree ramps match within 1 level 85 % of the time. With it they match 99 % of the time.

So I replace the summed setting with a per-setting factor, through a small `SaturationFactor` helper. It clamps the setting to -100..100. A decrease scales in proportion, 1 + setting/100. An increase gives 256 / (256 - (setting·255 + 50)/100), using integer division. Each contribution, the master at weight 1 and every range at its weight, adds w·(factor − 1) either to an `up` total or to a `down` total. The decreases together are capped at −1, so they can take a pixel at most to grey. The final factor is 1 + up + max(down, −1), floored at 0. Saturation is c.s times that factor, capped at 1. I considered keeping one signed sum and only changing the scale, but that cannot reproduce +89 with -92 giving 7.88. Separating the totals is what the measurements ask for.

Edge cases follow from this. At +100 the factor is 256, so any non-grey pixel reaches saturation 1 and a grey stays grey, as before. The ranges are still skipped when c.s is 0. The identity shortcut now checks that `up` and `down` are both zero, not that a summed setting is zero. The half-degree offset wraps through the same `at < 0` adjustment as before.

This still isn't exact: where +89 and -92 overlap the largest difference is 7, and colorize is off by 3. The reader therefore sets the `Adjustment`'s `approximation` text whenever colorize is on or any saturation setting is non-zero. Hue turns alone count as exact. The report's `adjustments` count and its comment need to cover adjustments applied only approximately. The levels reader gets a similar note for strong gammas.

Tests should build the three pt18 range sets: two increases over the reds, an increase and a decrease on the same hues, and a full decrease beside a wide increase. For each, pick colours that fall in the overlaps and check the result against the measured factors within a level or two. The existing +50 case at lightness 0.5 should keep doubling the spread about 128. I also want a test that the report summary mentions the approximation.